The velmora window's presentation timers do nothing today. When Timerflash, Timerscatter, timerballflash, tmrbell, tmrdecidejackpot or tmrshowjackpot fire, no handler runs. So the win flashing, the scatter bridge animation, the ball sparkle, the bell and the jackpot decision and show never play. Each of these timer ticks should reach its procedure so the game's visual feedback appears.

Today the dispatch table maps a (window, control, EventKind) key to a handler, and the table holds only a placeholder comment saying procedures join it as they are built. A Timer event from any of the six velmora presentation timers finds no entry, so nothing happens on those ticks. The procedures now live in the presentation headers for flash, cell animations and jackpot. What remains is to include those headers and register one Timer entry per control. Each entry is a small lambda that drops the Event and calls the procedure with the Velmora state. This matches the key-and-lambda form the table is built around, so I am not adding a separate timer-routing path.

The control names have to match exactly as the window raises them, including case. Timerflash and Timerscatter are capitalised, while timerballflash, tmrbell and the two jackpot timers are lowercase, so the keys keep that casing. The procedures need state that lasts from one tick to the next: flashtick, flashphase, bridgeframe, showticks, ballcolour and prizeframe. That state goes in GameState and not in statics, so a reset game starts clean. A test should fire each timer through dispatch and check the state moves. For example, Timerflash should step flashtick and flashphase, and tmrshowjackpot should advance showticks.